The Python-binding helpers that validate training arguments report failures in two different ways. Some set a Python exception and throw a C++ exception, while others return an error value. Mixing the two makes callers awkward and easy to get wrong. The range check for n_min/n_max and the export step should both report failure as an ordinary returned result. The ValueError messages callers see today must stay the same.

Right now `check_n_range` chains a conditional expression to pick one of "n_min must be >= 2", "n_max must be >= n_min" or "n_max must be <= 65536". It then calls PyErr_SetString with ValueError and throws PythonError. `export_trained` already returns a Result<void>, but the surrounding code is moving to PyResult: `parse_args` returns PyResult<Args> and `guarded` takes a lambda returning PyResult<Ref>. The throwing check is the odd one out, and every caller has to remember it can throw out of the middle of otherwise value-based code. I'll make `check_n_range` return PyResult<void>. It will use `fail(...)` for each condition in the same order with the same text, so the first failing rule still wins. `export_trained` only needs its declared type changed.

The header declaration and comment have to follow. The callers also need updating, and each must now propagate the error instead of relying on a throw: `train_to_hf` and the streaming `check_stream_args`, plus probably any other training entry point that still needs a look. Tests should pin each message and its precedence. For example, n_min=1 with n_max=0 must still report "n_min must be >= 2". Tests should also check that n_max=65536 passes and 65537 fails.